Importing QLC+ fixtures needs fixing. A manufacturer that only the user manufacturer table knows is added again to the shipped manufacturers, and the merged manufacturer list does not show the new manufacturers until some later rebuild. Separately, when a table file stops loading part way, it is never saved again, so the session's edits to that table are lost. Imports should add only truly unknown manufacturers and show them at once. A damaged table file should be kept aside so the table can be saved as usual.

Today ImportQxf in the main form does the import work itself. It checks for missing manufacturers against TableManufacturerMerge, appends the records straight to TableFixture and TableManufacturer, and never rebuilds the merge. When the merge is built without the shipped tables, the check misses entries already in the shipped table, or lets ones it should skip through. I'll move this into ReferenceTables as one call that returns the count of manufacturers added. It checks against both the shipped and the user manufacturer tables directly, sorts fixtures on FixtureName and manufacturers on Manufacturer, then calls RebuildManufacturerMerge either way. The form sets SetUseDefaultDatabase from SetupI[12] before calling it. An empty import returns 0 and changes nothing.

For load failures, ReportLoadFailure copies the file to DamagedSetupFilePath beside it, the same place the setup file's damaged copy goes. The incomplete flag stays set only when that copy fails, and the warning text differs for each case. Tests should pin down three things. A manufacturer known only in the user table is not added. The merge shows new manufacturers right after the import. A truncated file leaves a ".bad" copy and can still be saved, and when the copy fails, saving is refused.